Tests that start the program with a network listener need a TCP port that nothing else is already using. A fixed port can collide with other services or with parallel test runs, and the program's settings only store 16-bit numbers. Tests should get a port that is free at the time of asking and low enough to fit those settings.

ProgramRunner already gives tests helpers such as englishText and scenario, but nothing yet hands out a port. I'll add a static freePort helper. It starts at a random value between 20000 and 29999, taken from QRandomGenerator::global(), so that parallel runs probably don't all probe the same numbers. From there it counts upward and tries to listen with a QTcpServer on QHostAddress::Any. The first port that binds is returned, and the probe closes as soon as it goes out of scope. The settings hold 16-bit numbers, so I keep the loop below 32000, which also stays under 32768, the limit the header comment states. If no port binds, the helper returns 0, and callers should treat 0 as a failure.

There is a race here. The port is only "free a moment ago", and the doc comment in the header says so. Asking the program to bind port 0 itself would avoid the race, but the test has to know the number in advance to write it into the settings. I also need the QRandomGenerator and QTcpServer includes, and the test target probably has to link Qt Network, which still needs a look. A test should check that the result is nonzero, below 32768, and can actually be bound right away.